There is currently no way to see what the cargo document window's tools menu looks like without clicking through the application by hand. The same goes for its two submenus and for the input box behind the "price by discount" action. We want the test suite to be able to produce images of these: the tools menu and both submenus side by side, once for the garment setup and once for the spares setup, plus the discount price dialog filled in with an example value. That makes layout and wording reviews possible without a running installation. Ordinary test runs must not be affected.

The existing tests for the cargo window, TFrmAncDatCargo, check behaviour: column visibility, dataset wiring and similar. Nothing in them renders the UI. The tools popup, PopupTool, differs between industries, and so do its submenus PopToolAutoPrice and PopToolExImxx. The only way to judge them today is to run the program. I want an opt-in test that writes images to a directory. It should be gated on an environment variable, MH_SHOTS, and call QSKIP when that is unset, so CI and normal runs stay untouched.

Submenus don't render unless they are shown, so for each of the three menus I pop it up near the window, process events, grab it and hide it again. Then I paint the three images onto one white canvas with an 8-pixel gap, which needs QPainter included. Doing this once per fixture is simple: openGarment produces the garment shot. After resetting the window and m_b, openPlain(TIndustry::Spares, true) produces the spares shot.

The discount price box is modal, and AcToolPriceByDis->trigger() blocks. So I queue a zero-delay timer first. The timer finds the active modal dialog, sets its QLineEdit named "text" to 0.85, grabs the dialog and then rejects it. Rejecting means no price is actually applied. Before triggering, the window needs a new bill with at least one goods line, so I call m_b.goods and AcMainNewBillExecute; otherwise the action probably bails out before asking. If no modal dialog appears, the timer simply returns, and the final check that the image file exists catches it. What the test pins down is that each save succeeds and that the dialog really opens from that action. It does not judge what the images look like.